Walking a dataset record by record with no control attached (a scan, an export, a one-buffer window) pays too much fixed cost per record. Each step goes through the general window-moving code, and out-of-line calls are made that do nothing. These include the notification with no listener, the calculated-field pass when there are no calculated fields, and the active-buffer lookup. The per-record cost of such walks should drop. Events, Bof/Eof, return values, BeforeScroll/AfterScroll and what data links see must stay the same as today, including while controls are disabled.

Today every MoveBy goes through one general routine. It loops fetching records, rotates buffers with MoveBuffer (std::rotate even between neighbours), and then tells the links. Two out-of-line calls also happen on every fetched record, and often do nothing. DataEvent runs its switch, checks tempStateDepth_, and only then finds dataSources_ empty. GetCalcFields returns early when calcFieldsSize_ is 0 and there is no OnCalcFields. ActiveBuffer, a one-liner, is also out of line. In a dataset nobody displays, these calls are the whole cost that isn't real work.

My plan is to move the cheap early-outs into the header and leave the bodies in the source. DataEvent becomes an inline guard. It returns when there are no data sources, disableCount_ is 0 and the state is not dsBlockRead, and otherwise hands off to SendDataEvent. I keep deFieldChange and dePropertyChange out of the shortcut, because the switch in the body does its own work for them even with no listener. The other conditions match where the body already returns, so nothing that touches state is skipped. The disabled and dsBlockRead cases still reach the body, so the held-back redraw keeps working. GetCalcFields becomes the inline test in front of RunCalcFields. ActiveBuffer moves inline as it is. MoveBuffer swaps when from and to are neighbours and otherwise calls RotateBuffers, which is the old body. A one-step rotation is the same as a swap.

For the move itself, I split MoveBy after the mode check, DoBeforeScroll and the Bof/Eof reset. A step of plus or minus one, with bufferCount_ of 1 and recordCount_ of 1, goes to StepWindowOfOne. Everything else goes to MoveWindow, which is the old loop moved unchanged. The short path fetches with GetNextRecord or GetPriorRecord. If the fetch fails, it sets eof_ or bof_, notifies with a scroll of 0, fires AfterScroll and returns 0. If the fetch succeeds, it sets activeRecord_ to the last record going forward or 0 going back, notifies a scroll of -1 or 1, and returns ±1. An exception still notifies and then rethrows, like the general loop's cleanup should. The notify compares recordCount_ with the old count of 1 and sends deDataSetChange if it changed. Before the split I need to check that the fetch routines really put the new record where activeRecord_ will point, given how they use the spare buffer.

The test builds a linked window of one buffer over four records. Going forward, it checks the link sees a scroll of 1 each step and the right single id, then a scroll of 0 and Eof at the end. A further MoveBy at Eof must fire nothing. It checks the before/after counts, then the same backwards to Bof, with RecNo of 1 and ID of 1. Last, with controls disabled across Next, Next, Prior, the link must log just one "changed" and then show record 2.

I also want to look at the Tzel data set's prefetching and its GetFieldData for fixed-width numbers. Those are the same per-record hot path.